The radio button cell sets up its device context for text by hand: it selects the style font, sets the text colour and background mode, saves the DC for clipping, and undoes each step separately at the end. The other cell controls are moving to one shared way of doing this. The radio button should follow it, so that it draws the same as today and always hands the DC back unchanged.

Today CGXRadioButton::Draw selects the style font through m_pGrid->SelectStyleFont before DrawBackground. It then sets the text colour (black when printing, otherwise the style's colour) and a transparent background mode, and calls SaveDC just before IntersectClipRect. At the end it calls RestoreDC, then resets the mode, the colour and the old font one by one. That is four separate undo steps, the same pattern the static, check box, header and progress controls repeated. The shared GXBeginCellText in the static control's file now does the save, font, colour and mode together and returns the saved index. So I call it right after DrawBackground with the same colour choice, and one RestoreDC before CGXControl::Draw undoes everything.

The font is now selected after the background rather than before. I believe DrawBackground does not depend on the font, but that is worth a quick check. A null m_pGrid still skips font selection, as it does now. I also need to look at the middle of the function for any early return between setup and RestoreDC, because such a path would now skip restoring the font and colour. A test should draw a radio cell, both normally and while printing, and check two things. The text comes out black when printing and in the style colour otherwise. Afterwards the DC's font, text colour, background mode and clip region match what they were before the call.